The desktop media bus's "open this URI" request turns the URI into a local path by its own rules, not the ones the player uses for files dropped onto it. The same URI should be accepted or turned away the same way whichever route it comes by.

Today the bus's openUri handler builds a QUrl from the string. If isLocalFile() is true, it queues Open with toLocalFile(). Anything else is silently ignored. That is a second, separate copy of the URL-to-file conversion the drop handling already has. If the two drift apart, a URI passed over the bus can be accepted when a drop of the same URI is refused, or the other way round. The play-list expansion is also being taught to skip targets containing a NUL. So I would rather the bus share one definition than grow its own checks.

I plan to call LocalFileOf from drops.h. I expect it returns an empty string for anything that is not a usable local file, though its exact rules still need a look. I only Run the Open when the result is not empty. Non-file schemes stay ignored as before. Problems with the file itself, such as missing read permission, are not this handler's job. Open reports them with its own error text.

A test should check three things. A file URI over the bus opens that file. A non-file URI queues nothing. A URI that the drop path rejects is rejected here too.